In the change-subject window, picking a subject takes too many steps. You select one in the list and then press "确定". A double-click on a subject does nothing. It should confirm that subject exactly as "确定" does. Enter (main or keypad) should also confirm the current subject, and Esc or Enter on "取消" should close the window without changing anything. A double-click on empty space in the list must not close the window or change the subject. These keyboard and mouse paths need tests so they stay reliable.

TFrmChangeSubject wires the list's itemSelectionChanged to ListSubjectSelectItem. That handler hides "确定" and shows it only when the list has items and one is selected. The buttons are wired to btnOkClick and btnCloseClick. Nothing listens to a double-click on ListSubject, so double-clicking a subject only selects it. Confirming still needs a second action. btnOkClick is probably what writes Dm->SubjectID and Dm->SubjectName and accepts the dialog, so that is the path a double-click has to reach.

I will connect QListWidget::itemDoubleClicked to a small ListSubjectDblClick slot that calls btnOkClick. This keeps one confirmation path instead of copying its logic. I am choosing itemDoubleClicked over the activated signal on purpose. activated can fire on a single click under some styles, and it also fires on Enter, which would race with the default button. itemDoubleClicked is only emitted when an item sits under the cursor, so a double-click on empty viewport space does nothing. The first press of a double-click selects the item, so btnOkClick sees a current selection. Enter should reach "确定" as the dialog's default button while it is shown. I still need to check how btnOk is set up as default, and whether hiding and showing it in ListSubjectSelectItem affects that. I'll leave a comment at the connection saying Enter goes through the default button. The new slot also needs a declaration in the header.

The test needs QSignalSpy. A data-driven test covers six ways: Enter, keypad Enter, double-click on a subject, double-click on empty space, Esc, and Enter with focus on btnClose. Each run sets Dm->SubjectID to 99 and the name to "旧科目", shows the window, and waits for it to be active. It then focuses the list and presses Right to move from 一级MS to 一级WPS, and checks that the current item's text is 一级WPS. Confirming runs must finish once with Accepted and leave SubjectID 12 and name 一级WPS. Cancelling runs must finish once with Rejected and keep 99 and "旧科目". The empty-space run must keep the window visible, emit no finished signal, and leave the old values.

Two details matter in the test. First, mouseDClick alone probably does not make the view emit a double-click, because the view checks that the press and double-click land on the same index. So I send a press and release first, then the double-click, all at the same point on the viewport. Second, the empty-space point is 5 pixels in from the viewport's bottom-right corner. That assumes the icon-style list leaves that corner empty, which I need to confirm against the real layout.

Enter on "取消" is worth a run of its own. A focused push button takes Return itself, so focus on btnClose must reject rather than fall through to the default "确定". Keypad Enter is sent with Qt::KeypadModifier, because some platforms route it differently from Return. Esc goes through QDialog's normal reject. Each of these is a separate path into the dialog, and the tests should hold all of them.